The agent's proxy tunnels do not hold up under load. Each tunnel gets its own io thread and its own keepalive task, so a busy agent collects threads without limit. A memory failure or exception while a client is being accepted, or while the proxy is stopping, can bring down the whole process instead of just failing that one client. We want every tunnel to share one pool of io threads that lasts for the life of the process. We want a failure tied to one client to close only that client and log why, and shutdown on a signal to still exit cleanly.

In this file, each accepted agent-socket client gets a fresh keyring built by agent::NewContext, gets the ephemeral key added, and is handed to a "agent connection task". If StartTask refuses, the fd is closed. But nothing guards the keyring construction. That runs on the main thread inside the accept loop, so a std::bad_alloc or any other exception from NewContext, AddPrivateKey or the lambda capture escapes the loop and kills the agent. The signal task calls StopProxy and then exit(0). An exception thrown out of StopProxy there would call terminate instead of exiting with 0.

I want to wrap the whole keyring-and-start sequence in a try, return early only when the task has started, and fall through to ::close(fd) in every other case, logging the exception's what(). The fd is then closed exactly once whether StartTask refuses or something throws. The signal path catches, logs "Stopping the agent proxy failed", and exits 0 anyway, because the process is ending regardless. I am choosing to log and carry on rather than let the exception out. The main loop is long-lived, and one client's failure should not cost the others.

The larger part of the work is elsewhere. The websocket client moves onto strands of one shared io context, keepalives become timers on that context, and AgentProxy and NewAgentProxy take a std::shared_ptr<agent::TunnelIo>. Here I only have to create it once at startup, in a small startTunnelIo, with agent::TunnelIo::Start. If that returns an error, startup fails through failStartup with the error text. The io object is stored in params.tunnelIo next to proxyListener. Whatever code builds the proxy from AgentParams still needs a look, to be sure it passes tunnelIo through to NewAgentProxy. Proxy-connection.h has to be included for the type.

Tests should pin down several cases. A throw inside keyring creation closes the fd and does not stop the accept loop. A refused StartTask still closes the fd once. A throwing StopProxy still leads to exit status 0. A failing TunnelIo::Start aborts startup with the message. Many tunnels running at once should share the same io threads and not add one thread per tunnel.